The engine is gaining a skill observation, and there will be a table showing how the remaining candidates differ. Neither can be tested at scale today. The generated test catalogues do not give monsters varied, overlapping skill lists. Tests need a reproducible, seeded file where each record carries several skills, some shared and some not, so that skill advice and skill differences have real splits to find.

The test helpers can already build generated files such as generatedExtendedFile. They use monsterColumns with a seeded Lcg and write kExtendedColumns comma-separated fields under a header line, ending each line with CRLF. Whatever those files put in column 45, the skills field, is probably not built to overlap across records in a controlled way. Skill advice ranks answers by how close their kept count is to half the candidates. The differences view lists the skills that not every candidate shares. Both need records whose skill sets intersect partially. I'll add a sibling generator, generatedQuizFile, rather than change the existing ones, so the fixtures that other tests depend on stay byte-for-byte the same. It gets its own seed constant XORed with the caller's seed.

For each record I clear column 45 and write 2 + below(5) skills, joined by the Shift-JIS "、". There is an occasional "仲間を呼ぶ", only as the first skill, gated by chance(8). The rest are 技001 to 技160: I take 1001 to 1160 and drop the leading digit so the numbers are zero-padded. A pool of 160 keeps overlaps frequent but not universal. Tests should pin down that the same seed gives the same file, that every record has between 2 and 6 skills, and that the file loads through the extended-column path.